The live station table on a terminal breaks down in real use. It redraws on every event, so a busy station floods the terminal. On a narrow or short window its lines wrap or run off the screen, and the in-place redraw then corrupts the display. Error messages on the same terminal get mixed into it. The serial column lags a module behind while a new module is being written. An unknown rate shows as 0. The rate only moves when something happens. The table should stay readable, fit the window, keep messages above it, and leave its final state in place before the summary.

Today `DrawTable` runs straight from `OnAttempt` and `OnPhase` whenever `table_` is set. It moves the cursor up `tableLines_` lines with a CSI F, then prints a header, one fixed-width `snprintf` line per socket and a totals line, each cleared with CSI 2K first. Several things follow from that. The column widths are hard-coded (28 for device, 34 for state, and the rest), so a row is wider than an 80-column terminal. Once a line wraps, the count of lines to move up is wrong and each redraw leaves debris behind. Nothing checks the window height either, so a station with many sockets scrolls the top of the table away, and then cursor-up cannot reach it. Anything written to stderr while the table is up lands in the middle of it, because the redraw does not know those lines exist.

The content has problems too. The serial column always shows `last.serial`, which is the previous module's serial while the socket is recording, writing, checking, confirming or testing a new one. `PassedPerHour()` is folded into 0 with `value_or`, so "no data yet" looks like "no passes". The rate is time-based, but the one-second flush timer only flushes and never redraws, so the figure goes stale between events. When the station ends, `OnStationEnded` prints the summary with the cursor just below the table's last drawing.

I want the layout and the terminal bookkeeping in their own place. A `LiveTable` remembers what is on screen, emits only the lines that changed, and takes logged lines so they scroll above the table. A `LayOutTable` fits rows and totals to the current width and to a line budget taken from the height via `TableLinesFor`. This file then only reads the window size with `TIOCGWINSZ` and builds plain `TableRow` values in a `RowOf` helper. If the ioctl fails or reports zero, I fall back to 80 by 24. The port shortening to its last path part used to live in the drawing code. It should probably move into the layout along with truncation, and that needs a check there.

For the rate I add a single-shot `QTimer`. `RequestDraw` starts it with whatever remains of `kRedrawEvery` (250 ms) since `lastDraw_`. If the timer is already pending it does nothing, so a burst of phase changes collapses into one draw. The flush timer also calls `RequestDraw`, so the rate and the unsent count move with time. I don't throttle inside `DrawTable` itself, because `FinishTable` has to force one final draw and then hand over to the summary: it stops the timer, draws, writes `live_.Finish()`, and clears `table_`. That way later `Error` calls print plainly.

Messages only go above the table when stderr actually shows on the same terminal. `ErrorsOnTheTerminal` checks that stderr is a tty with the same `st_rdev` as stdout. If stderr is redirected to a file, feeding its lines to the table would just waste rows. `Say` and `Error` lose their `const` because `Error` now updates `live_`. The serial follows the phase: the current `s.Serial()` while a module is in progress, the last attempt's serial once it has ended, and nothing otherwise. An attention flag marks failed, not-recorded, skipped, a missing adapter, or a port that failed. The result column stays empty before the first attempt.

Tests belong mostly with the layout and live-table code. Rows must never exceed the given width. The line budget must hold on short windows. Unchanged lines must produce no bytes. Logged lines must end up above the table. Finish must leave the cursor below it. A rate of "--" must appear when there is no data yet. Here, I'd check that `RowOf` picks the serial by phase and sets attention for exactly the listed cases.